Some error messages from cpvquery still print text that came from outside, such as file names or tokens of a search expression, byte for byte. That lets control characters or invalid UTF-8 reach the terminal. Every such message should show those bytes escaped as \xNN, the same way argument echoes already do.

In runCommandLine, the catch for RejectedFilterError writes error.what() straight to std::cerr, and so does the catch-all std::exception handler. In searchTable, a DatabaseError from applySearch is passed through errorReportText and printed as is. The page-file path also prints raw text: ReportError messages, and the PDF and page file names in the message about the PDF replacing its own page file. Any of these messages can carry a file name or a piece of the user's expression, so raw terminal bytes get through. shownArgument already escapes control characters and non-UTF-8 bytes as \xNN, so I route each of these messages through it.

I wrap the complete exception message rather than trying to find the outside part inside it. The exception types do not mark where the borrowed text starts and ends. Escaping the fixed wording is harmless, since it is plain text. The "cpvquery: " prefix stays outside the call. bad_alloc and the unknown-error branch print only fixed text and stay as they are. I will update the comment on shownArgument to say that every such message goes through it whole. Tests should check that a file name or filter token containing an escape byte or invalid UTF-8 comes out as \xNN in each of these messages.